Pasting or dropping a very large block of text into the user comments box freezes the window. The whole paste gets laid out before it is trimmed back to the comment length cap. A paste should only ever insert what fits under the cap, so the editor stays responsive.

Today `insertFromMimeData` only handles a paste itself when the text contains quotes. In that case it inserts the text with the quotes stripped. Any other paste goes to `QPlainTextEdit::insertFromMimeData`, which puts the full text into the document. The comment length cap is enforced somewhere else, probably after the document changes. So a megabyte of text gets laid out whole and only then cut back, and that layout is what freezes the window. The fix is to trim before inserting. For any text payload I work out how much room remains under `MaxUserCommentsLength`. The characters already used are `characterCount() - 1`, since that count includes the trailing paragraph separator, minus the length of the current selection, which the paste replaces. I strip quotes first so the removed characters don't count against the limit. Then I insert only `left(max(0, remaining))`. Non-text data still goes to the base class unchanged.

The test pastes a 1<<20-character clipboard in the middle of existing text. It listens to the document's `contentsChange` signal and checks that no single change adds more than the cap. It also checks that the result is exactly the cap in length, that the text around the paste stays intact, and that typing afterward is refused.